Some gallery scenes now have a second picture, reached by an extra script; the grid scene, for example, switches its paperdoll to a ship with labelled sockets when L is pressed. The per-tick benchmark only ever plays a scene's main script. That means the allocation and timing cost of these second pictures is never measured, and a regression there would go unnoticed. The benchmarks should also cover a scene's second picture once its extra script has played. That run should be labelled with the scene and its extra name and carry the same target of zero allocations per tick.

Today playScript shows a scene, ticks twice with empty devices, then steps through g.Current().Script(step) until it returns nothing, and answers the scaled devices of the last step. SceneRun uses it to bring a terminal-theme, scale-2 gallery to a settled state, and BM_SceneTick measures ticks over scenes 0 to 9. Nothing in this path ever reaches ExtraScript. The golden test and Shoot already take an extra flag and pick ExtraScript over Script, and stillTicks does the same, so the benchmark is the part that lags behind.

I'll follow the same pattern. playScript gets a bool extra that chooses which script to step. SceneRun takes extra with a default of false, so BM_SceneTick's construction stays as it is. A new BM_SceneExtraTick mirrors BM_SceneTick: it builds SceneRun(scene, true), warms up with five ticks, measures through bench::MeasureTicks, and labels the run with ID plus "-" plus info.Extra. I could have folded the extra runs into BM_SceneTick's range, but a separate benchmark keeps the existing names and labels stable. It also avoids having to skip scenes that have no extra.

The edge case is a scene whose Extra is null. ExtraScript would then probably answer nothing at step 0, and building the label from a null Extra would be wrong. So I register only scenes I know have one, which for now is Arg(3), the grid scene; that index still needs checking against Scenes(). If more scenes gain extras, the Arg list has to grow. It could later be derived from Scenes() the way everyShot does. Zero allocations per tick is a label target and is not asserted here.